A small or broken PNG can declare a huge picture. Today the texture loader accepts any file up to 16384 pixels a side, whatever size the game asked for, so one bad asset can make the game allocate gigabytes. Oversized pictures should be refused before they are decoded. When a texture fails to load, the error on stderr should also name the file, so a user can tell which asset is missing or broken.

Right now CreateTextureFromFile calls ReadPng with only a path and its outputs. The only size check is the fixed one in the header reader, which rejects a width or height of zero or over 16384. That limit ignores the width and height the caller passes, even though the loader then resamples to that size. A file of a few bytes can declare a 16384×16384 picture and force a full buffer allocation, only to be scaled down afterwards. On failure the loader returns nullptr silently, and the error message that follows does not say which file was at fault.

I'll make ReadPng take a maximum width and height, and compute each from the requested side. The limit is four times that side, capped at 16384. When the side is 0, meaning "use the file's own size", the cap alone applies. Four times leaves room for assets drawn somewhat larger than they are shown. Each axis is bounded separately, so wide or tall images are judged against their own request. On failure I'll call NoteFailedFile(path) so the next ShowErrorMessage adds the path on stderr. Tests should cover these cases: a file just over four times the requested side is refused, one at exactly four times loads, a side of 0 still accepts up to 16384, and the failing path appears on stderr. Other ReadPng callers probably need the new arguments and still need a look.